Two things go wrong with stored data today. A line's batch is not read the same way everywhere: "P7", "p7" and "P7 " can count as different batches, and an empty batch, a blank batch and a missing batch may not count as one. Stock by batch and the lookups that match batches can then disagree. Also, the codes of cash and bank accounts and of suppliers and customers can be handed out again. This happens when only a deleted entry's documents or a year archive still name the code. Such a code must stay with its old entry. An account that still holds an opening balance must not be deletable.

Right now `nextCode` takes the highest account code from one union over the account table, the journal (`kemudm`, only where its length is 7), the payment details and the receipt details. It never looks at the year archives or the cheque books. `removalRefusal` checks only the live journal, receipts, payments and cheque books, and it ignores the account's `jine`. For parties, `highestGiven` takes the maximum of the live table and the remembered counter. So a code that only an archive or a leftover document names looks free. I want shared helpers in this header, declared next to `archivesOf`, so that each catalogue lists its naming columns once. `withArchives` covers tables whose columns are known. `columnsNamed` is for parties, whose code columns are scattered across the file; it searches every table whose column name matches without regard to case. `codeNamed` and `highestNamed` then answer the two questions asked of those columns.

In `highestNamed` the range is first filtered on the column as it is stored, so an index can serve it. The result is then cast to integer and filtered again. As text, '10020015' falls between '1002001' and '1002999', and the second filter drops it. A result of 0 means nothing was found, which replaces the old null check.

For batches I am adding `batchKey` as the SQL expression `lower(trim(coalesce(v,'')))`. I am also adding `batchKeyOf`, which builds the same key in C++ for the stock computation that groups rows itself. The two must agree byte for byte. SQLite's plain trim strips only spaces, and lower folds only ASCII, so `batchKeyOf` must do exactly that and no more; a Unicode-aware version would disagree with the SQL. I still need to check that the receipts' batch index starts with this very expression. Tests should pin down the following: the keys of "P7 ", "p7", null, "" and "  "; C++ matching SQL on non-ASCII text; a code found only in an archive being skipped and refused; and an account with a non-zero opening balance being refused.